Closing a JACK client can hang the program for good. When libjack closes a client, it can cancel that client's notification thread while the thread is in the middle of handling the server's report of a client coming or going. libjack's process-wide lock is then left taken, so that close and every later one block for ever on the message thread, and the whole UI freezes. A stuck close should give up after a short while so the program stays responsive. After that, JACK should count as unavailable, and opening a client should fail with a clear error saying so.

Right now the session calls api.clientClose directly in two places: from Client's destructor, and in _closeAllClients when the server has been lost. Both run on the message thread or under the message-manager lock. The class comment says only the libjack callbacks run elsewhere. So if libjack's close never returns, the message thread never returns either. The cause sits inside libjack and I can't fix it. The close cancels the notification thread at an arbitrary instruction, and if that thread held the lock over its clients' wake-up objects, nothing releases it again.

A direct call can't be bounded, so I'll run each close on its own std::thread and have the caller wait on a condition variable for closeTimeoutMs, which defaults to 2000 and is passed to the constructor so tests can shorten it. The state is shared between caller and thread through a shared_ptr to a Closing struct holding a mutex, the condition variable and a finished flag. That way a thread I detach can still write to it safely after the caller has stopped waiting. If the close finishes in time, I join the thread. If it doesn't, I detach it and keep the Closing in stuckClose. I can't cancel or kill the closing thread, because that would leave libjack in an even worse state.

isLibJackStuck checks that flag under the mutex. If the close has finished since, it drops the record, so libjack comes back into use on its own. While libjack is stuck, _close returns at once, and openClient refuses with an error, because an open would take the same lock. In _closeAllClients, the clients left after a stuck close keep their handle cleared and are still marked lossToBeTold, but they are never actually closed. Closing them would only queue more threads behind the stuck one. If a thread can't be created, I fall back to closing inline.

The fake server needs a way to make closes hang. My plan is a closesBlock flag that makes clientClose wait up to 10 s until releaseCloses is called, plus isCloseUnderway so a test can observe the state. Because clientClose now runs on another thread, the counter that isCloseUnderway reads has to be atomic. Tests should check that a blocked close returns after the timeout, that isLibJackStuck then reports true, and that openClient fails with the error. After release, the stuck state should clear and opening should work again.